The scene and frame-driving code reads the application's wall clock directly and pulls in app and platform headers (the clock, the sleep call, display depth, app flags). That ties the scene library to the host program, and tests get real timing with no way to control it. The scene should take its time source from whoever builds it, and run sensibly when none is supplied. Existing scene tests should keep their present timing behaviour.

Right now Scene::update calls millisecondsNow() itself, both to work out elapsed time since lastUpdateMs and to measure renderMs after the layers render. FrameDriver does the same for mode timing and seeding, and it also calls Sleep and reads globals such as appActive and displayDepth. So the scene code depends on the app clock header and the platform layer. I'm giving Scene a clock member that callers assign, a callable returning milliseconds. If it is empty, update uses lastUpdateMs as "now", so elapsed time is zero and dt is zero, and renderMs is 0. That is a predictable default, so a scene with no clock simply doesn't advance. I prefer a member to a constructor argument because the many constructions with (frame, picture) don't need to change. FrameDriver gets a host with milliseconds, sleep and readPointer callbacks, each with a harmless fallback, and per-frame inputs passed in. It hands host_.milliseconds to both scenes it builds.

Because an unset clock now freezes time, every existing test that builds a Scene and expects real timing must set scene.clock to lumiscene::millisecondsNow. That covers the SetActiveAndStep, attach and panorama-shift tests and the fixture that calibrates the clock. Otherwise their step and update behaviour would quietly change. Later, a test should check that with no clock, update leaves dt at zero and renderMs at 0, and that an injected fake clock drives elapsed time exactly. Call sites of preparePictures and advanceFrame in the app still need updating to pass inputs.